The ladder high-pass and low-pass filters each carry their own full copy of the same bookkeeping: preparing for a sample rate, resetting the four stage states, clamping the cutoff to Nyquist, deriving the stage coefficients, mapping resonance to feedback and gains, and looping over a block. The copies can drift apart, and a fix to one, such as the exact behaviour at Nyquist, has to be made twice. Both filters should share that common ladder machinery, so that each keeps only its own per-sample equations and behaves exactly as it does today.

Right now the high-pass defines prepare, reset, setCutoff, setResonance, updateCutoffCoefficients and processBlock itself. prepare recomputes nyquist, inverseSampleRate and the clamped cutoff only when the rate changes, then always resets. setCutoff returns early on an unchanged request and clamps to Nyquist. setResonance sets feedback to 3.99999 times resonance, inputGain to 1/(1+feedback) and outputGain to 1+feedback. The coefficient update works in double precision, with g = 2·tan(pi·cutoff/sampleRate), so at Nyquist the stages become exact rather than slightly unstable. The low-pass header declares the same members and functions, plus its own stageGain4, feedbackScale and updateFeedbackScale.

I am moving all of that into a common MovraLadderFilter base. The high-pass .cpp then keeps only processSample, and the low-pass derives from the base, overrides processSample, and overrides a coefficientsChanged hook to refresh stageGain4 and feedbackScale. A hook is better than having the low-pass re-wrap setCutoff and setResonance, because every path that changes coefficients, prepare included, reaches it in one place. The base has to keep the double-precision tan formulation and the early-return and clamp semantics exactly as they are. The state members must be reachable from the derived processSample, probably as protected. The shaper and the getState/setState accessors move with the rest, and any external callers of those still need a look.

Tests should show that the output of both filters is unchanged: Nyquist cutoff on the high-pass producing silence, the cutoff clamp, reset on prepare, and that the low-pass's derived values follow cutoff and resonance changes through the hook.